The core's window life-cycle entry points still carry VCL event-handler names: FormCreate, FormShow, Refresh1Click and FormClose. The core is not a form. The window, the tests and the settings dialog call these methods, and the names say nothing about what the methods do. They should get names that describe their role (start-up, the window being shown, refreshing the folder, asking whether the window may close). Behaviour stays exactly as it is.

In the AppCore header, FormCreate reads the settings that act on the main window. FormShow fills the folder and report lists, logs the speed line and starts loading the active folder. Refresh1Click reloads from the folder setting. FormClose returns false and logs "Operation running!" while a load or download runs. These are named after form events and a menu item, which ties the core to one widget layout. I'll rename them to startUp, windowShown, refreshFolder and mayClose. mayClose reads well as a question because the method returns a bool that closeEvent uses to accept or ignore the close. This is a pure rename, with no change in signature or body.

Every caller has to follow. TForm1's constructor, showEvent and closeEvent need updating, as do the connect to refreshFileListRequested and the tables object's own Refresh1Click, which becomes refreshFolder too. The header comments that mention FormCreate and FormShow also need updating. The existing close, startup and tables tests just switch to the new names and should pass unchanged. That pins down that behaviour is the same. I'll still need to check for any remaining string or doc references to the old names.